Today the repeat-marking and writer rule structs come pre-filled with the core functions. "Is this still the core rule?" can then only be answered by inspecting the std::function target, as in modifies_as_core. That check breaks down when a host wraps or re-binds a rule.

An unset slot should simply mean "use the core rule". Hosts should be able to stand in for any rule, and the writer should be able to tell cheaply and reliably whether repeat records are marked by core rules alone.

Right now RepeatSteps defaults needs_svtype to repeat_line_needs_svtype and modify to a cast of modify_repeat_line. marked_repeat_line calls these slots directly. RepeatSteps::modifies_as_core compares modify.target<Rule>() against modify_repeat_line. WriterSteps also pre-fills every rule with the unifier function, and has an out-of-line marks_repeats_as_core. Target comparison is fragile: an equivalent lambda or a differently cast pointer reads as "not core".

I'll rename the struct to RepeatOverrides and leave both std::functions empty by default. marked_repeat_line will go through run_step from platform/overrides.hpp, falling back to repeat_line_needs_svtype and the cast modify_repeat_line when a slot is empty. Same for WriterOverrides. marks_repeats_as_core then becomes the inline !marked_repeat_line && !repeat.modify, and modifies_as_core goes away. Callers that construct or name RepeatSteps/WriterSteps, and the Python binding's Seams, need renaming.

Tests should check that a default-constructed RepeatOverrides marks exactly as before for add nullopt/true/false, and for lines shorter than ten cells. A supplied modify must be used. marks_repeats_as_core must flip as soon as either slot is set.